Our benchmarks measure sustained play by running a recorded tape through round 7's crowd for ten minutes. Nothing checks that this tape still does what the benchmarks assume. If the ninja gets hurt, leaves the part, or stands idle, the benchmark quietly measures something lighter than real play. We want the built program's tests to run that patrol tape headless from round 7, substage 2, part 0 for its full 36000 ticks. Every minute of the trace should show the ninja still in the part, unhurt and with lives intact, walking across a real stretch of ground and jumping repeatedly.

The test file already drives the built program with recorded tapes read from QUILLON_TAPES. The mid-boss tests write the tape into the working directory, run with --headless --play and --trace, and parse the CSV with rows(file(...)). It checks round (column 9), substage (10), part (1), lives (13) and related columns. I reuse that machinery for a tape named round7_crowd_patrol.txt and start it with --round 7 --substage 2 --part 0. The work is repeated sound mixing, FM synthesis and crowd updates, and it only shows up over long runs, so a benchmark that slips into an easy state is worse than a failing one. The test pins the conditions the benchmark relies on.

I assert the run exits 0 and prints "ticks=36000 " and "mode=Game", so the tape neither ends early nor drops into another mode. The trace has a header plus 36000 rows, so I assert 36001 entries. I then check each 3600-tick minute separately rather than the whole run. A tape that walks well for the first minute and then stalls against a wall would pass a whole-run check. Within each minute every row must read 7-2.0 for round, substage and part, column 11 must stay 8 (health, I take it), and column 13 must stay 3. Those checks use ASSERT so the first bad tick stops the test with its index. X in column 2 is fixed point, so I divide by 256 and require a span of at least 60 pixels per minute. That needs std::min and std::max, hence including algorithm.

For jumps I count ticks where column 4's vertical speed goes negative after being non-negative on the previous tick. I skip the minute's first tick so the count never reaches back into the previous window. At least 20 per minute rules out a tape that only walks. The file's top comment should also mention this patrol tape.